Several tests in the worm-gear rating suite squeeze more than one check into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of these fails, gtest only reports that the whole expression was false. It gives no actual values and does not say which part broke, so someone has to rerun the test under a debugger to find out what went wrong. Each condition should be its own assertion, using the matcher that fits it: equality, near, greater or less than. A failure should then name the culprit and print the values involved. What the tests check must not change.

The rating tests have compound assertions in a few spots. SelfLockingSetWithTheWheelDrivingGivesNoOutput checks `!fatalFlag && HasMessage(...)` in one expression and then three floating equalities on gearPair.P and wormGear.PDin[1..2] in another. NiemannWarningsPerGear ANDs two HasMessage calls. CharacteristicValuesOfTheReferenceSet has an ASSERT_TRUE that mixes a hand-written fabs tolerance on dm[1] with an exact b2Eff comparison. MessagesNameTheirEdition has five more: the TDin/SHDin trio, a positive and a negative HasMessage, two ANDed HasMessage calls for pm < 0, the pm/pmStar trio, and the Zoil plus CountPrefix pair. All of them give only "false" when they fail.

The fix is mechanical. I split each conjunction into separate assertions and pick the macro that matches each term. Exact comparisons become EXPECT_EQ. The `> 1` and `< 1000` checks become EXPECT_GT and EXPECT_LT. The fabs-under-1e-12L test becomes ASSERT_NEAR with that same 1e-12L tolerance, so the bound stays as it was. A negated message check becomes EXPECT_FALSE. I keep the `<< Log()` trailer wherever it already sat, so the message log still shows up on failure. I also add it to the Zoil and CountPrefix checks, which already had it on the combined form.

The one place I have to think is the ASSERT in CharacteristicValuesOfTheReferenceSet. It is fatal on purpose, because the loop after it depends on the reference geometry being right. Both halves stay ASSERT_* so the test still stops early. Splitting them changes nothing here: the && short-circuited, and the first ASSERT also returns before the second runs.

For the EXPECT_* splits the behaviour is a little looser than before, and that is the point. Previously `!fatalFlag && HasMessage(...)` skipped the message check once the flag was set. Now both run and both report. No expectation that passed before can fail now, and no expectation that failed before can pass, because the pass condition is still the conjunction of all the parts. I considered a helper or an AllOf matcher, but separate macros read more plainly and print the values without extra plumbing.

There are type details to watch. The EXPECT_EQ calls on long double fields against integer or `L` literals, such as pm[1] against 1000000 and Zoil against 0, compile fine, and they compare exactly as the old `==` did. I keep exact EQ for pmStar[1] == 0.01L and b2Eff == 28.5L as the original intent, not a NEAR. Switching to NEAR would weaken the check. gtest also has to be able to print long double, which it can.

The other test files get the same cleanup: the worm geometry, measure table and cylinder geometry suites. One of them needs gmock for IsEmpty, and an `expected.empty() || ...` check turns into an if-guarded assertion. In this file the message strings stay the same, including the doubled spaces inside "Warnung: SH<1  (1)" and "Fehler : SH < 1.0 ! ". The tests need no new data. The only way to check the work is to confirm that the suite passes just as it did before, and that a failure now names the field that was wrong.